Today the BLF reader throws an exception when a file is damaged: a bad size, a missing "LOBJ", or zlib failing to start. A buffer that cannot be read is not reported through it either. Callers want these reported as problems in a returned result, not as exceptions. That way opening and reading a recording can fail cleanly, naming the place, and the rest of the reading is kept.

At present readBlf returns void. Inside it, fail() throws an Error for a file header of the wrong size, for a missing "LOBJ", for an object smaller than its base header, and for a container too small for its fields. The constructor throws when inflateInit fails. The caller in the recording code already wants to put together a Result<LogReading> from readBlf or readTextLines and then checkReading. So the BLF path has to return a Result<Done> too. I turn each fail() call into a return from the object loop and record the problem, so nothing after the damaged spot runs. A zlib start failure is stored and skips reading altogether.

The order matters. If the input stream itself could not be read, those problems come first, because a truncated stream makes the later parse errors misleading. Failing those, the reader's own problems are returned, and failing those, whatever the object handling reports; only the first of these that holds any is returned.

The header comment must now say that an unreadable buffer also stops the reading. A test should check that a file with no "LOBJ" returns a failure naming its offset instead of throwing.